Strokes drawn under a transform that stretches some directions more than others come out wrong. Under scale(1 4), a rectangle's stroke should be four times as wide on its level sides as on its upright ones. Dashes and dash offsets should stretch with their own direction, a skewed line's sides should slant, and a lone point's round cap should become an ellipse. The same holds for gradient strokes and marker content. Thin strokes should still show on their thinnest side, and hit testing should match the band that is actually painted. Until this works, stretched or skewed artwork renders and picks inaccurately.

As far as I can tell, a stroke is handed to the canvas pen with a single device width. That width is probably derived from the transform's overall scale. A GDI+ or FMX pen strokes in device space with one width and one dash scale, so every side comes out the same thickness. Under scale(1 4) the upright sides of a rect with stroke-width 4 should be 4 px wide and the level sides 16 px. They are not, and dashes along x under scale(2 1) do not double. Uniform scales, turns and mirrors are fine today, because stroking the mapped shape gives the same result as mapping the stroke.

The SVG model makes the stroke's outline in the element's user space and then maps it. So I will compute that outline myself. Take the shape in user space and stroke it with the pen's width, undoing the scale the matrix applied to the dash lengths. Then map the resulting outline by the matrix and fill it in device space with nonzero winding. I could instead give the pen a transform, but the pen paths differ between the FMX and VCL builds, and a filled outline behaves the same in both. When the matrix maps every direction alike, the outline function should return null and the existing pen path should stay as it is. It should also return null when the matrix collapses everything onto a line or a point, or when the pen has no width. A singular-value helper gives the largest and smallest stretch; both are 0 for a non-finite matrix.

Filling with "the pen's paint" needs per-build support. In VCL, a solid pen fills through a solid brush of its colour. A gradient or other paint-server pen has to make its handle first, so that its brush takes the pen's kind. The solid-colour dot code in SVGStrokeShape can share this routine. The outline is built from a copy of the device pen, so I need a way to clone a pen with everything except its canvas.

Thin strokes are the subtle part. A 0.5-wide stroke under scale(1 4) covers half a pixel on its upright sides. With anti-aliasing, the fill paints about that much, which is correct. Without it, a sub-pixel outline can drop every pixel, whereas a thin pen under a uniform scale still draws one pixel. So the outline should take a minimum device width along the most-shrunk direction, used only when the canvas does not anti-alias. FMX always anti-aliases. In VCL I must check the smoothing mode, because libgdiplus draws the 8×8 mode aliased.

Hit testing has to use the same outline. Under scale(1 4), a 4-wide stroke should be hit 1.9 px off an upright edge but not 2.5 px off, and 7.5 px off a level edge but not 8.5 px. A 0.25 stroke should still honour the 1.5 px minimum band on its thinnest side. The existing three-pixel-band test can move onto a shared helper.

The render tests will scan rows and columns and measure the runs of pixels at least half opaque, within a pixel. The cases are: a non-uniform rect with a solid stroke and the same rect with a gradient stroke, dashes with and without an offset, a skewed line with flat caps, a rotation combined with a scale, a lone point's elliptical cap, marker content under its referrer's scale, and a uniform control. For thin strokes I will sum alpha along a row and a column. The crispEdges case should paint 0.5 px when the canvas anti-aliases regardless and 1 px otherwise.